Measuring the exposure ratios between neighbouring Bayer frames is slow. It samples on the coverage's grid, which is much denser than a median needs, and sorting the samples is what the ratios cost. The ratios should be measured from a bounded number of pixels, still covering every colour.

Today measureExposureRatios takes its grid step from coverageGridStep, so the ratios read every pixel the coverage reads. A median over that many values is overkill, and sorting them dominates the cost. I give the ratios their own cap, ratioSampleLimit, set to 1 << 14 for now. I turn coverageGridStep into sampleGridStep(width, height, limit), so coverage and ratios share one rule: an odd step keeps every Bayer colour, and the limit bounds the sample count. The alternative is a second, separate step function, but that would duplicate the oddness rule. The coverage caller, and any other callers of the old name, probably need updating to pass coverageSampleLimit.

In measurePair, the filter on which pixels pass is essentially random, so I fill the ratio vector without branching. I write every ratio and advance the count by the wellMeasured flag or by the window test, then resize. The refinement pass has to resize back to samples.size() before refilling. Tests should check three things. Ratios from small frames stay unchanged. Large frames still yield at least ratioSampleMinimum samples with every colour present. The branchless fill keeps exactly the samples the old filter kept.